The launcher's own dialogs, such as the manual patch chooser, its messages and buttons, and other resource messages, always come up in Russian. This happens even when the player has set the page to English. These dialogs should follow the language the page uses: English text when the page is in English, and Russian for every other language, just as the page itself falls back. Entries with no English version should read the same either way.

Today LoadResString reads only the one embedded table, kEmbeddedStringTable, and FormatResString fills its "%s" marks from that table. Nothing consults the player's language, so the manual patch dialogs and ShowResourceMessage always show the main Russian entries. The page's language already lives in the user setting "localization", which the locale feature keeps. I can read it through a Global::WString here. I won't invent a separate language setting for the shell, because the dialogs should match whatever the page shows.

I'll embed a second, English table and add LoadPlayerString. It uses the English entry only when the setting is exactly u"en" and FindStringEntry reports the id as found. Otherwise it falls back to LoadResString. An upper-case "EN" or an empty setting therefore reads Russian. FormatPlayerString wraps FillPlaceholders the same way FormatResString does. LoadResString stays as it is for texts that must not be translated, such as the applier file name.

The manual patch callers need to move to the player variants. The button words need translating too, which means passing them into the prompt. Tests should pin down several things. Every English entry must exist in the main table, differ from it, and carry the same number of "%s" marks. Only "en" switches the language, and an entry with no twin reads the same in every language. The tests should also reset the setting afterwards.